The async cookie archive's public interface carries members that only the tests still touch: each cookie's separate `unique` string and the archive's `ArchiveName()` getter. We want a leaner interface without them, while the tests keep covering ID generation and saving and loading the archive.

The tests check `first.unique` against "00000003e8" and `c.archive.ArchiveName()` against the configured file. Both checks add nothing. The same hex value already appears in `first.asyncId` ("op!00000003e8"), which the test asserts next to `uniquetimet` being 1000. And `SetArchiveName` is exercised by the round-trip test itself, through `FileExists(file)` and the save and load that follow. I could keep the members only so these assertions stay valid, but that would keep dead surface alive for the tests' sake. So I am dropping the two assertions along with the members.

Other things need a look. Any other caller of `unique` or `ArchiveName` has to be found and moved to `asyncId` or to state it already holds. In the monitor tests, the test page's `Cleanup` override also goes, probably because the base hook is being retired, so its callers need checking too. After this the tests should still pin down three things: the `asyncId` format, `uniquetimet` stepping down within a second (1000, then 999), and the save/load round trip.